The toast gravity values `top`, `center` and `bottom` are lower-case. QML treats lower-case enum members as unusable, so screens cannot pass `ToastGravity.Top`, `ToastGravity.Center` or `ToastGravity.Bottom`. The values should follow QML's capitalised enum convention so toasts can be placed from QML as well as from C++.

The `ToastGravity` enum in `ToastGravityNs` is registered with `Q_ENUM_NS` and `QML_NAMED_ELEMENT(ToastGravity)`, but its members are lower-case. QML only exposes enum values that start with a capital letter, so a QML caller of `showToast` cannot name a gravity. I could add QML-side aliases or pass strings instead, but that keeps two spellings around. Renaming the members to `Top`, `Center` and `Bottom` fixes the problem at its source, and the C++ call sites change mechanically.

Everything that names a member has to follow: the default arguments of `ToastService::showToast` and of the free `showToast`, and the `m_gravity` initialiser, all of which stay on top. The service tests need the same renames, and they now construct the services with an explicit `nullptr` argument. Any QML files or controllers that use the old names still need a look. The tests should pin down that a bare call defaults to `Top` and that a later toast's `Center` gravity replaces the earlier one.